Reading a handful of registers from several servos at once is clumsy today. Callers have to build the block set themselves, manage a parallel images vector, and pair each outcome with its image by index. I want one call that takes servo IDs and register rows and gives back, for each servo in order, how its read ended together with the values that came back.

Today readRound takes a BlockSet and fills a caller-owned images vector, returning outcomes that line up with ids by position. Anyone who just wants some rows has to know about BlockSet::forRows. They also have to keep two vectors in step and remember that an image is only meaningful when its outcome is Ok. I'll add a thin wrapper over readRound rather than a new read path. That way the quiet-wait behaviour, which waits once per round, and the per-servo outcome logic stay in one place. The wrapper builds the blocks with BlockSet::forRows(rows), calls readRound, and zips outcomes[k] with images[k] into a Reading per ID, reserving ids.size() up front.

The wrapper indexes images[k], so it relies on readRound filling images to ids.size() in every case, including failures. I should check that before trusting the indexing. The Reading struct and a declaration go in the header, with a comment that image values count only when outcome is Ok. A test should pin one reading per ID in input order, that a failed servo still yields an entry with a non-Ok outcome, and that only the blocks covering the requested rows are read.